The History tab shows a file's size differently from the job log. History uses decimal units ("1.5 MB"), while the log's "uploaded …" line uses units of 1024 ("1.4 MB"). ProRes jobs are also labelled "Prores". The same file should show one size everywhere, written with the locale's digits, and the product name should be spelled correctly.

Right now HistoryTabViewModel::sizeText calls QLocale::formattedDataSize with DataSizeSIFormat, so 1,500,000 bytes shows as "1.5 MB". The log line written by JobRunner goes through a private sizeText helper in that file. That helper uses 1024-based units: whole numbers of KB, one decimal place for MB and GB, and "bytes" below 1024. A user who compares the two sees two different sizes for one upload. I don't want History to copy that arithmetic. I'll move the formatter into a shared logging helper that both places call, and give it an optional locale. With the C locale the output matches the log exactly, and with German the decimal separator becomes a comma ("1,4 MB"). typeText currently capitalises the enum string, which gives "Prores". An explicit switch is the better fit, because ProRes is a name, not a word to capitalise.

Tests should cover sizes below 1 KB, the KB range, MB and GB under both English and German. They should also check that the C-locale output equals the shared log format. The existing expectations change from "Prores" to "ProRes" and from "1.5 MB" to "1.4 MB". The header comments need updating to describe the new units.